The maintenance dialog (メンテナンス) still builds its controls with its own private helpers. It has a local function for the olive captions and another for the text boxes, and it converts every position with its own pixel conversion. The other screens already create their widgets through the shared form builder.

I want this dialog brought into line with them. Every caption, box and button should keep exactly the same position, size, colour, text and behaviour. The password box in particular must still hide its input and keep the input method off. One construction path makes layout, colouring and input-method handling behave the same everywhere.

Right now the constructor relies on two helpers in its anonymous namespace. `olive` makes a QLabel, sets its geometry through `form::px`, and turns on auto-fill. It then edits the palette to give the label a 0x008080 background with white text, and centres the text. `box` makes a bare QLineEdit at a converted rectangle. The window size, the combo, the list, both push buttons and the bottom hint label all repeat the `px(l), px(t), px(w), px(h)` pattern by hand. The hint label also has its own palette edit for the 0xC0FFFF background. None of this is wrong, but it duplicates what the shared `FormBuilder` and the colour helpers already do. It is also the last place that still hand-rolls palettes and scaling. Nearby screens are moving in the same direction, for example replacing per-column input-method slots with `setColumnInputModes`.

My plan is to build `FormBuilder f(this)` and let it create the widgets. I'll put the four olive captions in a small static table of label definitions, each with its text, twip rectangle and `Qt::AlignCenter`. `f.labels` turns that table into widgets, and a loop applies `SetBackColor` with 0x008080 and `SetForeColor` with white to each one. The fill colour belongs to this one screen, so I'd rather not teach the builder about "olive" labels. The text boxes come from `f.box` with `InputMode::Keep`. The window uses `form::size`, and the combo and list use `form::rect`. The buttons and the hint label come from `f.button` and `f.label`, and the hint label gets its colour through `SetBackColor`.

I pass `InputMode::Keep` on purpose. The password box still sets `Qt::WA_InputMethodEnabled` to false itself, and the year and month boxes have event filters of their own. I don't want the builder switching the IME on focus and fighting that. The second argument to `box` is 0, which is probably "no length limit". That matches the old bare QLineEdit, but I need to confirm what 0 means in the builder. Echo mode, the event filters and the combo's `setCurrentIndex(-1)` all stay as they are.

There is one trap in the ordering. `labelNen`, `labelTuki` and `labelData` are taken from the returned list by position, at 1, 2 and 3, because they go into `m_hidden` together with their boxes, the list, the execute button and the combo. The password caption sits at index 0 and is never referenced again. If someone reorders the table, the wrong captions get hidden without any error. A short comment on the table is worth adding.

Two more points need a look. First, I need to check that `SetBackColor` really enables auto-fill the way the old palette code did. If it doesn't, the captions render transparent. Second, `f.label` for the hint line must not add an alignment or font the old plain QLabel didn't have. The `using form::px` declaration goes away with the helpers, so I also have to make sure nothing else in the file still calls `px` unqualified.

A test should open the dialog and check the following:
- the fixed size and the pixel geometry of each caption, box, combo, list and button match the old twip values
- the captions have the olive background with white centred text
- the hint label has the pale yellow background
- the password box stays in password echo mode with the input method disabled
- the widgets in `m_hidden` are exactly the year and month captions and boxes, the database caption, the list, the execute button and the combo